Writing numbers as text is a hot path here: dates and times are written as many small integers (days, months, hours, minutes), and percentages as fixed-point values with a few decimals. Today every integer goes through the general conversion, and each fixed-point decimal is produced one digit at a time. The output is correct, but the work per number is larger than it needs to be for these common small values. Both kinds of output should be faster for the usual cases, while staying byte-for-byte identical to what is written now for every input, including negative numbers and the extremes of the integer range.

`PutIntText` always calls `std::to_chars`. `PutFixedQuick` rounds the scaled fraction with a branch on whether the rest is over half, or exactly half with an odd last digit. It writes the integer part with `std::to_chars`, then fills the decimals from right to left one digit per iteration, using a `% 10` and a `/ 10` each time. None of this is wrong. It is just general-purpose work spent on values that are nearly always tiny. Most integers we write have one or two digits, and a percentage's integer part is below 100. Per-digit division and a hard-to-predict rounding branch are the costs I can remove.

I'll add a compile-time table of the hundred two-character pairs "00" to "99" and use it in three places. In `PutIntText`, 0 to 9 becomes a single character and 10 to 99 a copy of one pair. Anything else, including every negative value, still goes to `to_chars`, so signs and `INT32_MIN` are untouched. In `PutFixedQuick`, an integer part below 100 is written from its pair. I'll write both bytes and advance by one or two, instead of branching on the digit count. This is harmless because the caller guarantees room for 40 characters, and in the one-digit case the spare byte is overwritten by the '.' right after. The decimals are filled two at a time from the right, dividing by 100, with leading zeros kept. A final single digit remains when `decimals` is odd. Because `decimalsValue` is below `scale`, that leftover is below 10. With zero decimals the loop never runs, nothing is written, and `p + decimals` is still the right end.

For the rounding, the two outcomes are about equally likely, so prediction does poorly on the branch. I'll add the comparison results as integers instead. `rest > half` contributes 1, or `rest == half` ANDed with the low bit of `decimalsValue` contributes 1. The two conditions are exclusive, so this is exactly the old rule, and the later `decimalsValue == scale` carry into the integer part is unchanged. Using `to_chars` everywhere with a faster library would be simpler, but it still would not give the pair copy for the common sizes.

Tests should compare the integer formatter against `std::to_string` across a range spanning negatives, the 9/10 and 99/100 boundaries and more than ten thousand values, plus `INT32_MIN`. The formatter is probably built on `PutIntText`. For the fixed-point path I'd still want to check an odd and an even number of decimals, zero decimals, integer parts of 9, 10, 99 and 100, negative zero, and exact ties that round to even in both directions.